The title shown on the program's message boxes and questions, "база данных Тарвина", is written out separately in several places. The main window and the search commands each keep their own copy, and the code that opens a search result in the catalogue spells the literal inline. If someone edits one copy and misses another, some dialogs will carry a different title from the rest. The title should be defined once, in a place every part that shows dialogs already uses. Every message and question should keep showing exactly the same text as now.

Right now the main window's source has a file-local `AppTitle` string. It is passed as the title to every `m_dialogs.confirm` and `m_dialogs.message` call there: the partial or plain save question in `saveCatalogue`, the save failure, the two About boxes, the print failure and the PDF export failure. The search commands file has its own identical `AppTitle` in its anonymous namespace, used for the export-results failure. `openInCatalogue` passes `QStringLiteral("база данных Тарвина")` directly. So there are three copies of one string and nothing ties them together.

Every one of these calls goes through `UserDialogs`, so its header is the common point. It already includes `QString`. I'll declare an `inline const QString MessageTitle` there, with a short comment saying it titles the program's messages and questions. Making it `inline` gives one definition across all translation units with no extra source file and no ODR trouble. A function returning the title, or a new header just for it, would also work. But a separate header adds an include for no gain, and the constant belongs with the interface that shows these dialogs. I'm calling it `MessageTitle` rather than reusing `AppTitle`: it titles dialogs, not the window, and the local copies are being deleted anyway, so nothing will shadow the new name.

Next I'll remove both local `AppTitle` definitions and point every use at `MessageTitle`. The inline literal in `openInCatalogue` changes too. I still need to search the project for any other copy of the literal, or a leftover `AppTitle`, that would keep the duplication alive. Each of these files probably includes the `UserDialogs` header already, since they all call `m_dialogs` or `dialogs`, but the compiler will confirm that. The icons and message texts stay as they are.

For tests, the fake `UserDialogs` that answers without blocking can record the title it receives. A test should check that a save failure, an About box and the past-shown-part message each arrive titled "база данных Тарвина". That keeps the visible title fixed and makes sure every path uses the same source.